The File menu can only open an existing wave file. Users want to record a take directly from the application and have it show up the same way a file chosen through File > Open does. That way they do not have to record in another tool, save the result and then open it. The command should also be reachable from the keyboard.

Today File > Open ends in the private LoadChosenFile. It returns early when the common dialog's FileName is empty. Otherwise it sets the screen's hourglass, focuses the waveform view, calls wave_->LerFileDad_3() and puts both pointers back to Default. A recorded take should land in the program exactly this way. So instead of writing a second load sequence in the new record code, I reuse LoadChosenFile. The recording handler, mnuRecord_Click, lives in its own source file, record_menu.cpp. It probably sets the dialog's file name to the take and then calls LoadChosenFile. For that, LoadChosenFile moves up into the first private block with a comment saying what it does, and noting that it throws whatever the load throws. It stays private because mnuRecord_Click is a member.

While moving it, I rewrite the body as a single guarded block on a non-empty FileName, which behaves the same as before. BuildMenus gets a "&Record..." item under Open, bound to Ctrl+R and wired to mnuRecord_Click. Edge cases: a cancelled or failed recording should leave FileName empty so that nothing loads. Also, if LerFileDad_3 throws, the hourglass stays up, so the recording path must handle that. Tests should pin down that a completed take reaches the waveform view and that a cancel loads nothing.